Several test files each carry their own copy of a helper that reads a whole file into bytes and returns "<missing>" when it cannot be opened: the EXTF test header, the OSS golden-file tests and the OSS dialog tests. The copies should be merged into one shared helper, so they cannot drift apart and a fix lands everywhere at once.

Today the EXTF header defines an inline ReadAll inside namespace ExtfTest. It opens the file read-only, returns the literal "<missing>" on failure and the whole content otherwise. The OSS golden tests and the OSS dialog tests each keep an equivalent ReadAll in an anonymous namespace; the dialog copy is written as a ternary but behaves the same. The golden-file support already collects shared helpers such as KeepActual, so I move one definition of ReadAll there, keeping the same "<missing>" fallback, and include its header wherever the helper is needed.

In the EXTF header I keep the name reachable as ExtfTest::ReadAll with a using-declaration of the global one. That way callers written against the namespace keep compiling without edits. A function at global scope needs a declaration in the GoldenFile header and, unless it is marked inline, must not be defined there. Otherwise the header, included by several executables, would break the one-definition rule. That declaration still needs a look. The existing golden comparisons should show the behaviour is unchanged, including the "<missing>" text that appears when an expected file does not exist.